The byte-reading helpers (single byte, little- and big-endian 16/32-bit reads) are copied as private helpers into both the picture checks and the bitmap decoder. We want one shared definition so the two cannot drift apart and new parsers can reuse them.

Right now picture_checks keeps its own anonymous-namespace copies of at8, le32, le32s, le16 and be16. The bitmap decoder has near-identical copies of at8, le16, le32 and le32s. Each is a thin wrapper over qFromLittleEndian or qFromBigEndian on constData() plus an offset, or an indexed byte cast to quint8. The duplication is the whole problem. If one copy gets a fix, for example a bounds check, the other quietly stays behind.

I'll move the helpers into a shared platform/byte_reading.h under a bytes namespace. I'll pull them in with a using-directive at the top of namespace platform so the call sites stay unchanged. rowBytes is used only here, so it stays in the local anonymous namespace. The shared header has to supply be16 as well, since picture_checks still calls it. Both files must also stop defining local copies, or the calls become ambiguous. Behaviour should be identical, so the existing parsing tests should still pass. A small test of each helper's endianness and signedness (le32s) on a known buffer would pin the behaviour down.